Several lines in the arena header run past the project's column limit: the declaration of arena_access_refused, the segment allocation in push_back, and the return in pos. The same kind of drift shows up across other sources too. The code should be brought back in line with the project's formatting style so the formatter check passes cleanly and future changes show no unrelated noise. Behaviour must not change.

Going by the wrapping in the neighbouring files, the limit is probably 100 columns, and a few lines in this header go over it. The arena_access_refused declaration keeps its parameter list on two long lines. The ::operator new call in push_back is nested inside the static_cast and segments_.push_back and sits on its own wide continuation line. The Pos{...} return in pos builds the segment offset inline. None of this is a logic problem. It is formatting drift, probably from hand edits made without running the formatter. I'll rewrap exactly as the formatter would: the arena_access_refused parameters continue aligned to the open parenthesis, ::operator new's arguments go onto a continuation line, and the Pos initializer breaks after segment.

I won't restructure anything, for example by pulling the offset arithmetic into a named local or giving the allocation its own helper. Those would be real code changes dressed up as formatting. The sibling files (the arena implementation, the identifier hash, the mux helpers, the test env) get the same mechanical treatment. One of them also has its include order fixed, which should be checked against the formatter's include-sorting rules. Declarations and definitions keep their signatures unchanged. No new test is needed. The existing arena tests should pass as before, and a clang-format dry run over the tree should come back clean.